Parsing an SMS reply file takes quadratic time and memory on some inputs. Every key line starts a block, including key lines that sit inside another block's replies. So a file made of many key lines and few or no "-" lines makes each block scan and copy nearly the rest of the file. The parser and the checker built on it should handle such files in roughly linear time. Lookups and diagnostics must stay exactly as they are.

Today SmsReplyFile::Parse visits every line that starts with a quote and, when a header follows, walks forward to the next BlockEnd, appending each line to block.replies. The loop does not skip past a block's end, so blocks overlap. With no closing "-", block k copies every later line, which is quadratic work and memory. The same shape exists in the mother script parser, so I'll treat both the same way. Once that parser stops storing speech, its fuzz entry point needs a name that no longer clashes with the MotherScript type. Skipping past a block's end would make the loop linear, but it would change which blocks exist. The checker relies on nested key lines being blocks of their own to report "блок не закрыт".

My approach keeps the blocks and stops the copying. I compute, from the back, the next "-" at or after each line, so each block finds its end in O(1). I store only replyCount, and the file keeps its lines. A replies(block) helper returns lines.mid(block.line + 1, replyCount), and find returns that. Edge cases: with no header, replyCount stays 0. When the file ends first, the end index is count, so endLine stays 0 and the replies run to the end of the file. CheckSmsReplies must read lines directly, and the warning line numbers must stay the same (first + r + 1). Tests should pin down the same replies, endLine and errors as before, plus a large file of bare key lines that still parses quickly.